Finished practice sentences leave no trace today. When a learner completes a sentence in the practice window, whether at a timed level, the random level or the Unicode level, the program shows its "done" message and moves on. Nothing is kept about which file, which line, what was typed, how long it took or what advice was shown. Learners and teachers want a progress record they can open from the launcher, so a learner can see how they are doing across sessions instead of starting blind each time.

At the moment the practice window reaches the end of a sentence in txtTH_Change. It hides the second report frame, calls ShowSentenceReport, asks with sentenceDoneMessage and shows m_Command1. Nothing records the result. The random and Unicode handlers in the sibling file end the same way. The window also has no idea which exercise file it is on beyond setting the caption in setUpForVni and setUpForUnicode, so a record would have no file to attach to.

I want one small helper object owned by the window rather than calls to the progress store scattered through the handlers. It holds the current file path, which I set in both setUp functions. It watches the three typing boxes m_txtTH, m_txtTHRan and m_txtTHUni. It supplies its own button, which I place at a fixed twip rectangle in the window. Each finish point passes it one record. For the timed levels that is the level from m_levels->checkedId(), the current list item's UserRole data (or an empty string if no item is current), the VNI text, a VNI flag, m_required, the count of m_typed, elapsed seconds taken from m_clock's minutes and seconds, and the tip label text. The random and Unicode levels pass fixed level numbers 3 and 4 with zero counts and time. The store itself is opened and closed around app.exec elsewhere, and the launcher gains an entry to show it.

The record has to be sent before dialogs::ask, because the dialog blocks and the user could quit from there. A test should check that one finished sentence yields exactly one record carrying the right file, line, level and elapsed seconds.